The tree control does not respond to the keyboard. Up and Down do nothing, so a user cannot step through the items without the mouse. Code also has no way to place the caret on an item the way the host's caret selection does: open the item's parents so it shows, select it, and tell the owner. Wanted: Up and Down move the selection to the item showing above or below, reported to the owner as keyboard-driven. Scripted `key Up` and `key Down` should work the same way. Code should also be able to set the caret on any item in the tree, or clear it, with the owner notified only when the selection actually changes.

Today windowProc only handles the three mouse-button messages. Everything else, WmKeyDown included, goes to Control::windowProc. The only path that notifies the owner of a selection change is changeSelectionByUser, and it hard-codes TvcByMouse. So I am generalising that helper into changeSelection(item, action). It keeps the early return when the item is already selected, which means no notification is sent in that case. The existing mouse and scripted-select call sites pass TvcByMouse explicitly.

For the keys, I intercept WmKeyDown with VkUp or VkDown before the mouse filter and call moveCaret. It walks visibleItems(), not the whole tree, because the caret should only land on rows the user can see. If the selected item is not among the visible ones, or nothing is selected, either key puts the caret on the first visible item. Otherwise the index is clamped to the list's bounds, so Up on the top row does nothing and sends no notification, which falls out of changeSelection's early return. An empty tree returns immediately. The action reported is a new TvcByKeyboard.

setCaretItem rejects a nonzero item that node() does not know, and returns false. For a valid item it expands every ancestor with TveExpand and then changes the selection with TvcUnknown. That expand call, unlike expandByUser, should probably not raise TvnItemExpanded, and the tests should confirm this. Passing 0 clears the selection and tells the owner. The header comments need updating, and a caretItem accessor needs adding alongside.

Tests should cover the Up/Down sequence with the stay-put case at the top. They should also pin down the action value the owner receives, the expansion of the parent without any expand notice, and that a repeat or invalid setCaretItem sends nothing. Finally, a key press with no caret should land on the first item.